The sow report code reaches its shared text-report helpers in several inconsistent ways. There is a catch-all run header, a writer type named TextReportWriter, lowercase writer methods in some reports, and bare Left/Right/Centre cell builders in others. These should become one consistent set of names in a single place, so the reports read alike and are easier to maintain.

This file includes the run header only to get the writer type. Its WriteEventList and WritePeriodSummary take a TextReportWriter, while other reports call the writer through lowercase methods like lines(), page(), ensure(), line(), left() and finish(). The litter report builds cells with Left, Right and Centre. Helpers such as Cell, ShortDate and SetTextListLayout sit in the cells file next to the number formatters. None of this is wrong, but readers have to learn several vocabularies for the same thing.

I'll move to a single header that gathers the kit names. The two functions here will take a TextReport and keep their bodies, so their behaviour should not change. The header that declares them needs the same signature change and the new include. Other callers probably have to be updated to the new names too, and I still need to check where the removed cell helpers are now defined. A test should confirm that the report output is byte-for-byte unchanged.